On the publisher card window, if I type letters in the list to jump to another publisher and press Enter to print before the preview has repainted, the printed card still carries the previously shown publisher's name and mobile number. The card should always print the publisher who is actually selected, whether or not the preview has caught up.

Right now PrintCard hands cardSnapshot() straight to printCard. The display name and mobile text in that snapshot are only brought up to date when the header preview paints. So when a keystroke selection changes selectedRecord and Enter arrives before a repaint, displayName still holds the old publisher, for example "Anne-Marie Dupont" while record 3 is already Luc Martin. The card then prints the wrong person. Forcing a repaint before printing would be fragile and tie printing to the widget's paint timing. Instead I take the snapshot, settle its name and mobile text with the same rule the preview uses, through a shared settleCardTexts helper in print/CardText.h fed table, extended and useFullName. I write the results back to displayName and mobileText so the dialog and the next paint agree, then print that settled card. The helper probably needs extracting from the preview's paint path so both paths use one rule.

The test paints once, checks that Dupont is shown, and types "ma" into the list so record 3 is selected. It calls PrintCard with printing redirected to a PDF in the fixture directory. Then it checks that displayName became "Luc Martin" and that the PDF exists. If pdftotext is present, it checks that the extracted text contains "Luc Martin" and not "Dupont". Otherwise it skips, because the check needs that tool. That needs <cstdlib> for std::system.